Every window that builds a video pipeline object currently starts GStreamer, even when that window never plays any video. Creating the pipeline should cost nothing. GStreamer should come up only once a window actually begins playback, so windows without video skip its startup cost and side effects.

Right now the TVideoPipeline constructor does nothing beyond storing the notifications and calling InitGStreamerOnce. Any owner that constructs a pipeline up front therefore initializes GStreamer at construction time, whether or not it ever plays anything. The fix is to let the constructor just hold Notify and defer initialization to Start, calling InitGStreamerOnce before Stop and before taking Lock. That is the first point where GStreamer is actually needed. InitGStreamerOnce is probably idempotent, as its name suggests, so calling it on every Start should be cheap after the first call. I still need to confirm that.

I also need to check the destructor and Stop. Both can now run on a pipeline whose GStreamer was never initialized. They have to touch no GStreamer state unless an element exists, and they probably only act on members set by Start. Any other method that uses GStreamer before Start would need the same deferral, so I'll look for those. A test should pin down two things: constructing and destroying a pipeline without calling Start leaves GStreamer uninitialized, and Start still works.